The slow-picker part of the user list test decides its outcome from wall-clock sums. It times whole column reads against the call bound plus 1500 ms, and the reads after the picker is written off against a flat 1000 ms. On a loaded machine these margins can fail even when the list behaves correctly. They also do not show the property that matters: the list waits for a slow picker only once, gives up at the call bound rather than at the picker's answer, and never waits again afterwards. I want the test to check exactly that and to hold up on a busy machine.

Today the test sets the picker's delay to 5000 and polls `Column(3)` until it returns the stored handles. It records the longest single column read and expects it to stay under `kQuillonCallTimeoutMs + 1500`. Once `IDC_EDIT_PERSONAL` is disabled, it times one more `Column(3)` plus a `RoundTrip(frame)` against 1000 ms. Each measurement lumps several row reads and message traffic together, so scheduling noise adds up inside the margin. A column that waited once and then had a sluggish round trip looks the same as one that waited twice.

I will time each row read on its own, fetching rows 0 to 2 through `ListViewItem(list, row, 3).text` inside a small `timed` wrapper. A read either waited for the picker and lasts about a whole call bound, or it is a round trip and far shorter. So I classify instead of summing: a read counts as a wait when `took + 100 >= kQuillonCallTimeoutMs`. Then I assert at most one wait across the whole polling loop. `WaitFor` may run the column several times, and every iteration must share one counter, or a second wait in a later poll would slip through. I also assert that the longest read stays below the picker's delay, named `kPickerDelayMs` and set to 5000. That proves the wait ended at the bound and not when the picker finally answered.

This only works if `kQuillonCallTimeoutMs` sits well below 5000 and well above ordinary round-trip times. That probably holds, but I should confirm the constant's value. The 100 ms slack keeps a wait that returns slightly early from being missed.

After the edit box is disabled, I reset the counter. I read the column again and time the `RoundTrip(frame)` through the same wrapper, then expect zero waits. This pins down "answers without waiting for the picker again" without depending on absolute speed. The damaged-picker section above and the Escape close below stay as they are.